When standard output is a slow or stalled reader, such as a pager that is not reading or a pipe that stops draining, the watcher's table writes block, and polling, CSV rows and metrics stall with them. Separately, the chart sink keeps every observation of a long run in memory, and that memory keeps growing. The table should never hold up the run; skipped table updates should be reported when the run stops. Chart memory should stay bounded on long runs.

Today AttachSinks takes only the ostream, and the table sink writes to it with a flush, so a reader that stops taking bytes blocks the whole loop. ChartSink appends every Sample to a std::vector, so a run of days grows without limit. In this header I am letting AttachSinks take an optional descriptor, defaulting to -1, so that tests and other callers that pass only a stream keep their behaviour. main passes STDOUT_FILENO. When the descriptor is given, the table goes through a non-blocking writer (quick_output.h) instead of `out`. A dropped drawing has to leave drawn_ alone, so the next frame still moves up over what is really on screen. A closed reader still ends only the table. Finish drains for a short grace period and notes how many updates were dropped.

For the chart, the sink stores into a ChartSamples container whose memory is bounded. I keep ChartSink's interface the same and change only what backs samples_. Finish will need checking against whatever ChartSamples exposes for drawing. Tests should pin down three things. A stalled descriptor must not delay polls or rows. The dropped count and wording in the final note must be right, including the singular and plural forms. A very long sequence of samples must stay within the bound and still draw its chart.